When I undo on a full design undo list and then make a new change, the list keeps the state I was looking at, and after a first Undo also the design I had before it, while older steps are thrown away. Later Undos then step through states the change replaced. The new change should replace those states, and no older history should be lost.

Right now `Push` trims first: while `Count()` is at least `MaxSteps` it erases the oldest entry, and only then erases from `index_` to the end. But `index_` was counted before that trim, so the cut lands one entry late for each entry dropped. At index 28 of a full list, the oldest entry goes and the shown entry survives. After a first Undo with the current design kept, the list holds 31 entries at index 29. Two old entries go and the cut is then out of range, so both the shown entry and the kept design stay. The fix is to swap the order: cut the redo tail first, then apply the limit.

I keep the loop rather than a single drop, because the extra entry from a first Undo can still be there once the list is idle again. The header comment describing the old order needs rewording. Tests should pin three cases on a full list: Undo with a kept design, Undo twice, and a single Undo without one. In each, the oldest entries stay, the shown and later states are gone, and later Undos never reach them.